When the user key file that device binding depends on is damaged (empty, too short or too long), device binding fails without telling the user which file is at fault or what to do. The failure should name the key file and say that removing it lets a new one be made. After removal, binding should work again.

Today device_binding_id makes the user key file under user_key_folder on first use and reads it on later calls. I still need to check what it does when that file holds the wrong number of bytes. Most likely it passes on a generic error, or fails somewhere inside the protection call, with nothing that points at the file. The neighbouring test for a key folder that cannot be made already reports "Platform storage error: CryptProtectData failed: ..." with error code 8. I want the damaged-file case to use the same prefix and code, and to add the full path and the hint "remove it and a new one is made".

Quietly replacing a bad file seems tempting, but I'd rather not do it. Whatever was protected under the old key would become unreadable with no warning. So the code should fail clearly and leave the file where it is. The reader has to check the exact length. That covers an empty file, a short one and one that is too long. I picked 33 bytes because the expected size is probably 32, and that still needs confirming. The test should write each of these shapes in turn and check the exact message and the code 8. Then it should delete the file and confirm that a later device_binding_id call succeeds and makes a fresh key.